Two settings-view tests, shownNumbers and absentKeysShowTheirPresets, look up a row in the view model that scene.show() returns and then check the row's value. The model is a temporary that is gone by the time the value is checked, so the tests read freed memory. They may pass by chance or fail for no clear reason. The tests should check rows from a model that is still alive.

Each of these tests calls findRow(scene.show().hardware, caption) or findRow(scene.show().advanced, caption) and keeps the SettingsRow pointer that comes back. scene.show() probably returns a SettingsViewModel by value. findRow probably returns a pointer to an element of the list it is given, not a copy. If both hold, the temporary model is destroyed at the end of that statement. The QVERIFY(row) that follows only checks that the pointer is non-null, and the QCOMPARE of row->value then reads memory that no longer belongs to anything. The allocator often leaves those bytes alone, so the tests can still pass, but that is undefined behaviour. A memory sanitizer would probably report it, and a change to the allocator or optimiser could make the comparisons fail without any real fault.

The smallest correct fix is to store each result of scene.show() in a named const SettingsViewModel and look the row up in that local, so the model outlives the pointer. absentKeysShowTheirPresets calls show three times, after three different writes, so each call needs its own name (absentView, emptyView and storedView). Reusing a single model would be wrong, because each check has to see the state after its own write. I could change findRow to return a copy, but other callers probably depend on the pointer and its null check, so it is simpler to keep the model alive in the tests. What the tests assert does not change. Other tests that call findRow on a temporary from show() probably have the same problem and still need checking.